In the map export test for names that name no file, two guards put a gtest assertion macro straight after an unbraced `if`. Each guarded assertion should sit in its own braced block, so the test reads unambiguously and matches how the other conditional checks are written.

The test `NamesThatNameNoFileAreListedAndNothingIsTakenFromThem` has two guards written as bare one-line `if`s. One is `if (c.cached) ASSERT_TRUE(CreateDirectoryW(...))`, which creates the user folder before the catalogue is loaded. The other is `if (package) EXPECT_FALSE(result.ok)`. The gtest macros expand to their own if/else statements. Putting one directly under an unbraced `if` relies on gtest's internal guard to keep the `else` from binding to the wrong `if`. Some compilers or lint settings probably flag this form anyway. It is also inconsistent with the next `if (c.cached) { ... }` block in the same test, which is already braced.

I am only adding braces and keeping the same conditions and assertions, so the behaviour does not change. `ASSERT_TRUE` still returns from the lambda or test body on failure. Device-path handling changes elsewhere at the same time, but this test's expectations stay as they are. It still needs a build and run to confirm it passes for the cached and uncached cases and for the package and non-package cases.